The fake web API used in tests can only tell requests apart by method, path, headers and query items. A test cannot answer a login one way for one member ID and another way for a different one, so account-type flows such as a sub-member login cannot be exercised. Routes should be able to match on members of a JSON request body.

Right now a Route holds a method, a path or path prefix, header conditions and query items. FakeWebApi::setRoutes turns each route into a JSON object for the Python fake server: "query" goes in only when non-empty, followed by the route's replies. Two POSTs to the same login path are indistinguishable, because the credentials live in the body. I'll give Route a bodyMembers QJsonObject and a chainable whenBody(name, value), matching the style of whenQuery. A QJsonValue keeps non-string members possible. setRoutes then emits "body" only when something was set, so existing scenarios stay unchanged.

The server script still has to honour "body". A route with body conditions should match only when the request body parses as a JSON object holding those members with equal values. Arrays, non-JSON bodies and other member values must fall through to the next route. The fake-API test should cover a matching object, a different member value, an array carrying the same strings, and plain text, with a catch-all 403 route after the specific one. The fetch helper also needs a body argument.